The application's title exists today only as a comment: plain message boxes are captioned with it, but other parts of the program have no shared place to read it from. The title should be available across the program as one definition, so every caption that names the program stays identical.

In the header, the Prompter interface abstracts modal questions and messages so that tests can answer them. MessageBoxPrompter implements it with message boxes over a parent window. Its comment says that a plain message's caption is the application's title as the user knows it, but that title is not something other code can call from here. Any other place that wants the caption would have to repeat the literal "Corvanta  Ostrel", with its double space, and risk getting it wrong.

I'll add a free inline function, applicationTitle(), in the corvanta::windows namespace beside the prompter. A function is easy to call from both windows code and tests and needs no instance. The implementation should take its caption from it instead of holding its own copy, which I still need to check. I'll shorten the class comment so it no longer defines the title itself. A test should pin the exact title text, double space included, and confirm that inform() uses it.